The test helper that runs the command-line program always captures its standard output and standard error into temporary files. That makes it impossible to test how the program behaves when writing its output fails, for example when output goes to a full device. Tests need to be able to point either stream at a file of their choosing, so that write failures can be checked through the program's exit status.

Today RunCli builds fixed paths from the folder, folder + ".cli-out" and folder + ".cli-err". The child's streams go to those files, and after waitpid the helper reads both into the CliResult and removes them. No caller can steer a stream anywhere else. The main program is about to pass its exit status through a final step that probably flushes console output and reports failure, so tests need to send output to something like /dev/full and check the status. I am adding a defaulted CliStreams parameter in which an empty path means "collect as before", so existing callers are unaffected.

When a path is given, the child writes to that path instead. The helper must then neither read it into the result nor remove it. Deleting a caller's file, or trying to remove /dev/full, would be wrong, so a small collect lambda skips those steps when a path is given. Each stream is handled independently, which allows mixing: stdout to /dev/full while stderr is still captured. I still need to check that the child's open call on a device such as /dev/full does not truncate or create something harmful. A test should run the program with stdout set to /dev/full, expect a nonzero status, and find the error message in the collected stderr.